The logic symbol dialog's OK handler is one long function. It checks group capacity, text encoding, an empty name, a duplicate name, a bit-count refit that would merge patterns, the confirmation for regrouping bits and a duplicate pattern, then writes everything back, all in one body with early returns. The LIN and FlexRay dialogs are being moved to a shared shape in which each refusal rule stands alone, and the logic dialog should follow. Its behaviour must not change: the same messages and arguments, the same order, the same field focus, and the same Yes/No question.

Today `CLogicDlgModel::Ok` works out `isNew`, `groupChanged`, `key`, `nameChanged` and `refit` in the middle of the flow, at the point where each is first needed. Every refusal calls `prompt.Error` inline and returns a focus code. There are two exceptions. The capacity check returns `DLG_OK_STAY`. The refit question returns `IDC_LOGIC_BITS` when the user says No. The write-back of the refit and the pattern happens in the tail of the same function. This is hard to read, and it no longer looks like the LIN and FlexRay models. Those are being rewritten around a list of `Check` member pointers, each of which returns an `OkCheck`, with a first-refusal helper that reports the first refusal and hands back its focus.

I'll compute everything once into an `OkContext`: the target group, `groupChanged`, the upper-cased key, `nameChanged` and `refit`. Each rule then becomes a const member that reads only that context and model state. Computing `refit` early is harmless, because it depends only on `bitCount` and the group's stored count. `CheckCapacity` carries `DLG_OK_STAY` as its focus, so the caller still stays put without moving focus. `CheckNameFree` keeps the key as its message argument, and `CheckCapacity` keeps `MAX_LOGIC_GROUP_SYMBOLS`.

The one real wrinkle is the Yes/No question. It isn't a refusal with a message, so it can't sit in the table. It must also come after the merge check and before the duplicate-pattern check, because the pattern comparison assumes the refit will happen. So I'll split the table in two. The name checks end with `CheckRefitKeepsPatternsApart`. Then `AskRefit` returns false only when others share the group and the user declines, and the caller maps that to `IDC_LOGIC_BITS`. Then a single-entry table holds `CheckPatternFree`. I could turn the prompt into a check that takes the prompt, but that would widen the `Check` signature for one caller and blur the difference between refusing and asking, so I'd rather not.

`CheckPatternFree` still skips both the typed key and the stored key outside new mode. It still compares `bits_.Pattern()` against `RefitPattern(..., bitCount)` when refitting and against the stored pattern otherwise. The write-back moves into `WriteBack(const OkContext&)`. It keeps the refit of the group's `bitCount`, the `refitted_` list and the `patternEdited` rule. That rule now reads `mode_ == DLGMODE_NEW` directly and takes `groupChanged` from the context. Outside view mode, `Ok` returns `DLG_OK_CLOSE` only after `WriteBack`, so no record is touched on any refusal path.

The header needs the context struct, the `Check` alias and the new private members. `OkCheck`, `OkRefusal` and the first-refusal helper have to be shared with the LIN and FlexRay models. I should confirm they are declared somewhere this file includes, and that the helper really calls `prompt.Error` with the refusal's message and arguments, as the old inline calls did.

Tests should pin the order and the outcomes. On a full group in new mode I expect the too-many message with `DLG_OK_STAY`. A CP932-refused name and an empty name should focus `IDC_SYMBOL_NAME`. A duplicate name should pass the key as its argument, and a rename back to the same name in edit mode should not be refused. A refit that merges patterns should focus `IDC_LOGIC_BITS` without asking. Declining the question should also return `IDC_LOGIC_BITS`, and the question should not be asked when the symbol is alone in its group. A duplicate pattern after refit should focus `IDC_PATTERN_BIN`. An unchanged pattern in edit mode should keep its stored text, with `modified_` left false.